Callers outside the curve writer have no way to write a single curve in PAM-View form, to write a signal's interval marks ("t_min" and "t_max"), or to write the curve files of one (sub)load case. All of this sits behind file-local code. I want these operations available from the writer's header so that sessions and tests can use them on their own.

Today WriteLoadcaseCurveFiles sits in an anonymous namespace, so only code in the writer's own file can reach it. The PAM-View writer (WritePamview) and the interval-mark writer (WriteIntervalMark) have no public entry point either. For one curve under its own session name, I add Write_Pamview_Curve, which calls WritePamview with SessionName(curve->label) and the time shift, just as WriteCurves does for code 5. CreateIntervallCurves writes the start mark and then the end mark, and passes numbered == 1 through as the numbering flag. I drop the anonymous namespace around WriteLoadcaseCurveFiles and move its comment into the header next to the new declarations. Making each helper public this way is simpler than adding a format code or a flag to WriteCurves. The odd name spellings are kept because callers probably expect them.

Tests should pin down two things. First, the PAM-View output must match WriteCurves with code 5. Second, the interval marks must advance nextA4CurveNumber by two when numbered is 1 and leave it unchanged for any other value, while the text stays the same.